Several source files each define their own small deleters and unique_ptr aliases for FFmpeg objects: input format contexts, codec contexts, packets, frames and filter graphs. They duplicate what the shared FFmpeg smart-pointer header already provides, or nearly provides. Owned packets and opened inputs should come from that one shared header as well, so every file frees these objects the same way and the copies can go.

The shared header already defines deleters and aliases for codec contexts, frames, filter graphs, SwrContext and av_malloc memory. It also has TPacketDeleter, but no alias for packets. One class keeps its own private TPacketPtr built on that deleter. The smart-cut code, the output checker and a test fixture each declare their own TPacketFree, TCodecCloser, TFrameFree, TGraphDeleter or TInputCloser. Nothing shared covers an AVFormatContext opened with avformat_open_input.

I'll add a deleter that calls avformat_close_input, since an opened input must be closed that way and not with avformat_free_context. It gets its own name, TInputFormatDeleter and TInputFormatPtr, so nobody uses it for an output context. That means the header now includes libavformat/avformat.h. I'll also add a TPacketPtr alias next to TFramePtr. Each local copy then gives way to the shared type: the class's private alias, the smart-cut TPacketPtr and the duplicated structs all go, and their files include the shared header. I should check that no other file still defines a TPacketPtr that would now clash with the shared one. Behaviour should not change, so the existing decode-to-end and fixture tests passing is enough.